Today the analyses (exchange_boundaries, exchange_activity_summary, wait_states, samples_frame, calibrate_profiles) accept only a ProfileReport. So a ColumnarProfile, a mapped columnar file, has to be turned into records before it can be analysed. They should take a ColumnarProfile directly and read it in place, giving the same results as for a ProfileReport.

This file binds ColumnarProfile and defines OpenedProfile as a local alias for mosa_io::MappedProfile. The analysis bindings in other files cast their argument to const ProfileReport&, and all but samples_frame release the GIL and call the library. calibrate_profiles goes further: it copies every report into a vector first. I am adding a shared header, profile_argument.hpp, with an analyse_profile helper. It dispatches a py::handle to either type, runs the analysis on it with the GIL released, and raises a type error under the argument's name otherwise. The header has to own the OpenedProfile alias, so I am dropping the local one here to avoid a duplicate. For calibration, merging per-profile partials in order is better than copying the reports: nothing gets copied, and mixed lists work. I am also updating the class docstring to say the analyses read it in place.

Tests should check that each analysis gives equal results for a JSON ProfileReport and for the ColumnarProfile of the same data. They should cover a calibration list that mixes both types, and check the error message that names reports[i] for an item that is neither type.